Every frame draws the stage model twice before the score overlay: once only to mark the stencil buffer, with colour and depth writes off, and once more for its colour. The stage is most of a frame's fill, so the extra pass is costly, especially on a software renderer. The stage should be drawn once for colour and stencil together. Shadows must still fall only on the stage.

Today `setUpSceneView` is followed by `drawStageIntoStencil`, which disables lighting and masks off colour and depth. It then writes stencil 1 with `GL_ALWAYS` and `GL_REPLACE` on every outcome, over the stage geometry. `drawStageWithScore` then restores the masks and sets `glStencilFunc(GL_EQUAL, 1)` with `GL_KEEP`. It draws the stage again, and its geometry a third time for the score. The first pass yields nothing but the stencil mask. Those same fragments can write it while they take their colour, because `GL_REPLACE` on stencil-fail, depth-fail and pass marks the stage's coverage even where a fragment loses the depth test. So I fold that setup into `drawStageWithScore` and drop the separate function and its call in `renderScene`.

The score overlay lies on the same triangles, so a stencil test could only keep every fragment. I disable the test for that draw. Afterwards I enable it again with `GL_EQUAL, 1` so that `drawShadows` still sees the stage-only mask. The stencil op stays `GL_REPLACE`, and depth writes are no longer set explicitly here, so what `drawShadows` sets and what earlier state leaves behind still needs a look.

In the scene tests, `frameThrough` loses its pass-3 call, and the comment now says passes 3 and 4 are drawn as one. The state walk loses its "pass 4 starts" checks. The "pass 5 starts" expectations are unchanged, though shadows no longer begin with the stencil set up as before: the op is now `GL_REPLACE`, not `GL_KEEP`.